In the Qt translation client, most of the Batch menu and the Word menu's text fixes are inert. Entries like Set/Clear AutoTranslated Flag, Clear all Translations, Copy From Src Text, query/modified/warning flag toggles, Unicode test characters, Add Numbers and Show Only GUI/App do nothing today. The same goes for Edit's Replace Text, Word's Capitalize and the Trailing commands, and Translate's capitalize-selected-list entry. Translators rely on these to fix many entries at once. Each should act on the visible entries. Its changes should survive a crash through the unsaved-edits journal, the way single edits already do.

Right now BuildMenus wraps these actions in later(), so they show up but are placeholders. The Batch entries get generic object names built from a counter ("Batch1", "Batch2", …), so nothing can connect to them by meaning. I want each action named after its command and a matching public slot on TTransClientFrm3 (SetAutoTranslatedFlag1Click, ReplaceText1Click, Capitalize1Click and so on). The menu names and handler names then line up one-to-one and can be wired in a single place, a private WireBatchCommands, with the bodies in their own source file, trans_client_batch.cpp. The translate action's object name changes to "CaptilaizeSelected1" so it matches its handler. I keep the existing misspelling because it's the established name. "Remove Numbers" and "Load from Translation Repository" have no handler declared here yet, so I shouldn't assume they work.

Most list fixes share one shape: take the word list and the visible entry list, change entries, report a count. Rather than repeating the begin/end bookkeeping thirty times, RunListFix takes a plain function pointer of the form int(TWordList&, TEntryList*). It runs it between BeginBatchChange and EndBatchChange and journals whatever changed. Those same fix functions are probably what the new "fix" CLI subcommand registers, so the GUI and CLI share one implementation.

Editor-style rules such as Capitalize or trailing punctuation work on the current entry's text. They should go through PutEditorResult, which writes into the translation editor so the existing change handler stores and journals the result. EditEachSelected steps through visible entries and runs such a member command on each. I don't want a second path that skips the editor.

The "test" command only beeps. FBeepCount, exposed through BeepCount(), lets a test check it without real sound. Tests should pin down that each list fix changes only visible entries. They should also check that the journal records the changes, that an empty selection is harmless, and that a throw inside Guard ends just that command.